In the integrity-areas dialog, a list that merely receives keyboard focus acts as if the user had picked an entry. Tabbing into "Áreas existentes:" loads that area's streams and name with no click. Tabbing into a stream list and pressing ">" or "<" moves a stream the user never selected. Only an entry the user has actually selected should count as a choice. While fixing this, the "Mostrar Selecionada" button should get enough width for its caption. The layout should be tightened so the table at the bottom gets more height.

Right now the constructor wires `OnSelect(kIdAreas, ...)` to call `RellenarCorrientes(AreaActual())`. `AreaActual` asks `CurSel(kIdAreas)` for the index, and `Mover` uses `CurSel(lista)` to decide which single stream to transfer. `RellenarAreas` also remembers `CurSel(kIdAreas)` before clearing the lists. Everything therefore rests on what `CurSel` reports. For a `QListWidget` that is probably the current row. Qt gives a list a current row as soon as it takes focus, even though no item is selected. So the dialog treats a focus-only current row as a real pick. That explains both symptoms: areas load on tab-in, and streams move without a selection.

My fix distinguishes "current" from "selected". I add a small helper, `Elegida(id)`, declared beside `AreaActual` with the comment that it returns the selected entry or -1. It looks up the `QListWidget` and takes its `currentItem()`. It returns `CurSel(id)` only when that item exists and `isSelected()`; otherwise it returns -1. `AreaActual` then builds on `Elegida`, keeping its existing bounds check against `modelo_.m_areas.size()`. `Mover`'s single-entry branch uses `Elegida(lista)` too. Since its existing guard already returns when the index is negative, a focus-only row now moves nothing. `RellenarAreas` remembers `AreaActual()` instead of the raw `CurSel`, so a refill re-selects only an area that was really chosen.

For refreshing the members, I stop relying on `OnSelect`. Whatever signal it listens to probably fires on current-row changes too, which is exactly the event I want to ignore. That still needs a check in the kit code. Instead, in `OnInit`, I connect the areas list's `itemSelectionChanged` directly. The handler runs `RellenarCorrientes(AreaActual())` only when `Live()` is true, `Quiet()` is false, and `AreaActual()` is non-negative. My understanding is that the `Live`/`Quiet` guards keep our own programmatic refills in `RellenarAreas` from triggering a reload mid-fill, but I should confirm what they mean in this kit. The non-negative check means that a deselection, which also emits `itemSelectionChanged`, leaves the shown members in place rather than calling `RellenarCorrientes(-1)`. I connect before `RellenarAreas()` and the initial `RellenarCorrientes(0)`, so that the guards, not ordering, decide what happens during init. This needs the `QListWidget` include.

Some edge cases need care. `CurSel` and `currentItem` should agree on the row, since `Elegida` pairs them. With `kSorted` on the selected-streams list, the index is still what `Mover` already used against `refs`, so nothing changes there. Initial display stays as before: `RellenarCorrientes(0)` shows the first area although nothing is selected. `AreaActual` will correctly report -1 until the user clicks, though I still need to check what `GuardarSeleccion` and similar callers do with -1.

The layout change is independent. "Mostrar Selecionada" widens from 66 to 72. "Mostrar Todas" moves from x 207 to 212 so it clears the wider button, though its gap narrows from 4 to 3. Both top lists shrink from height 62 to 54, and every control below shifts up by 8: the buttons from y 82 to 74, the group box from 100 to 92, and so on. The table then starts at 194 instead of 202 and grows from 97 to 105, keeping its bottom edge at 299.

A test should give focus to each list without clicking and assert two things. `AreaActual()` should be -1 and the stream lists should stay unchanged. Pressing ">" or "<" should leave `modelo_` untouched. Clicking an area should fill its streams and name. Clearing the selection should not blank them. After "Nueva" or another refill, a previously selected area should stay selected, and a merely focused one should not become selected.